The timeline widgets, including the time axis widget, layer panels, layer info and effect panels, media blocks and the scrollbar, cannot be built or reused without a separate application-side header, `modellink.h`. They reach playback, the preview stage, the waiting indicator and the time axis through its `link::` free functions. The shared `GConfig` singleton already holds the timeline's state, so there are two ways in to the same model. The timeline code should depend only on `GConfig` for these operations. That way the widgets compile against the kestrane headers alone. Behaviour must stay exactly as it is.

Today `TimeAxisWidget` includes `modellink.h` and calls `link::` functions for its side effects on the rest of the application:
- `removeLayer` calls `link::pausePlayback` before deferring the confirmation.
- `applyPosition` calls `link::refreshStage` and then updates the time label.
- `moveToTime` and `scaleChanged` call `link::timeLineX` to move the playhead.
- `currentLayerRow` and `addItemToLayer` call `link::showWaiting(false)` when there is no usable layer row.
- `selectMediaLater` calls `link::syncStageSelection`.
- The constructor's deferred lambda calls `link::setTimelineStart(0)` and `link::setTimelineLength(duration, 0)`, then `GConfig::instance().setMinimumSpan(duration)`.

The same functions often already talk to `GConfig::instance()` for `requestRealtimeUpdate`, `setSaved` or `previewPlaying`. So one widget uses two parallel routes into the model.

The cause is the coupling. `modellink.h` is included without the `kestrane/` prefix, which suggests it belongs to the host application rather than the library. Every timeline file that includes it is tied to that host. The sibling files follow the same pattern: the layer media blocks, `LayerInfoPanel`, `SpecialEffectInfoPanel`, `LayerPanel` and `TScrollBar` all pull in the header. Some of them also use `link::timeAxis()` to find the axis widget.

I want a single route. Each `link::` call becomes a call on `GConfig::instance()` with the same name and arguments. The time axis lookup becomes a plain `timeAxis` pointer read from the config singleton.

I considered two alternatives. One keeps the `link` namespace as thin inline forwarders into `GConfig`. That is less churn, but it leaves a second name for every operation, and the dependency is the thing I want gone. The other replaces the calls with Qt signals. That would rewire far more than needed, and it would change timing for calls that currently run synchronously, such as the stage refresh inside `applyPosition`.

Mapping names one to one keeps the call order intact at every site. That includes the deferred ones inside `QTimer::singleShot` lambdas. Those lambdas capture nothing extra, because `GConfig::instance()` is reachable from anywhere.

Some edge cases need care:
- The `timeAxis` pointer can be null. Every caller in the layer media and layer panel code already guards with `if (axis ...)` or `axis ? ... : -1`, so reading a member instead of calling a function must keep those null checks.
- The 200 ms delayed `showWaiting(false)` in `addItemToLayer` must still run after `fitTimelineLength(1)` and `updateLayerItems`.
- In `TScrollBar`, the `previewPlaying()` guard before `timeLineX` must stay.
- `setPreviewMediaLayer` in `LayerPanel` must still be skipped when `previewHandle` is unset.

Beyond the six timeline files, `GConfig` has to offer each of these operations, and `timeAxis` has to be assigned when the axis widget exists. Whatever currently implements the `link::` functions on the application side probably needs to register its behaviour with `GConfig` instead. I still need to check how that wiring happens, and whether other code outside the timeline still includes `modellink.h`.

Tests should pin down the observable effects with a stubbed `GConfig`:
- `removeLayer` pauses playback before anything else happens.
- `currentLayerRow` hides the waiting indicator when the current layer is not a layer row.
- `applyPosition` refreshes the stage and sets the label to `msToTimeText(ms)`.
- `moveToTime` moves the playhead.
- After `removeSelectedMedia` deletes something, `fitTimelineLength(0)` runs on the next event-loop turn.
- Code that reads `timeAxis` behaves when the pointer is null.

A build check that the timeline sources compile without `modellink.h` on the include path guards the main goal.